Each control-op source file keeps its own copy of the same small helpers: the formatter for "op: "key" expected" error messages and the empty argument record used by ops that take no arguments. The copies are identical apart from the record's label. Several argument structs also reuse the same generic names across files. This duplication should go, so all ops share one definition and report argument errors in the same format.

This file defines its own `bad(op, key, expected)` that builds `op: "key" expected`, plus a `NoArgs` record labelled "launch.list". The audio ops file holds a copy of `bad`, declared to return `Error` rather than `std::string`, and another `NoArgs` labelled "audio.endpoints". These live in anonymous namespaces, so they link today, but combining translation units would make them collide. The same goes for the two `FailArgs` structs in the dialog and registry files and for `ConfigureArgs` in the PowerShell file. I move the formatter next to `op_args` as an inline `bad_arg` and give `NoArgs` a single schema there. That way every op that already includes `op_args` gets both without new includes. The two `fail`/`outcome` messages in `launch_script` switch to `bad_arg`, and the text stays identical. I rename the clashing arg structs with op-specific prefixes rather than wrapping them in further namespaces, because that is the smallest change.

One behaviour does shift. The shared `NoArgs` record is labelled "no arguments" instead of the op name. So when a no-argument op gets a stray member, its refusal probably now names that label, and whatever `op_args` adds still needs a look. A test should pin down the exact text for `launch.script` with `"outcome":"fail"` and no `error`, and for an unknown outcome. It should also check what `launch.list` says when given an unexpected member.